The profile state behind the settings dialog is an empty placeholder. It holds only a reference to the application, so nothing can select a profile, fill the size, video quality, audio quality and channel lists, keep the rate steps and option line, or remember each profile's choices between runs. Loading the saved settings also needs a working profile selection. I want a real profile state that the dialog and front end can drive. When the selected profile or any list changes, views should update, and a bad or missing profile definition should be reported without corrupting the current selection.

Right now ProfileState is a shell. Its constructor stores the CoreApp reference, and it is marked [[maybe_unused]] because nothing reads it. Settings is not in the same state. The new LoadSettings sets app_.profiles.currentProfile and calls app_.profiles.SelectProfile, and SaveSettings reads currentProfile back. So the profile state has to exist before settings can load or save at all. The dialog also needs four drop-down lists, the five rate steps, the option line and the display name, which gives the output extension.

I'll model each drop-down as a plain ChoiceList: its item texts, a selected index with -1 meaning none, and an enabled flag. I won't hold widgets here, so the rules stay testable without a UI. To let views follow changes, ProfileState becomes a QObject with listsChanged and profileChanged signals. Any selection coming from outside goes through SetSelected, so no caller can change an index quietly. Making it Q_OBJECT means the build has to run moc on this header; that probably needs a check in the build files.

SelectProfile has to be all-or-nothing. It reads the block for profile n from "profiles.pop" and checks that every rate step is a whole number. Only after that does it commit. If the file can't be read, lacks block n, or holds a bad step, it throws CommandError and leaves everything unchanged. Per-profile defaults live in DefaultChoice, which is a grouped table keyed by profile number and whether DVD mode is on. Channel always defaults to index 1, which is "Stereo". In DVD mode both quality lists default to index 2, which is "Normal" in kQualitySteps. ChoiceKeysOf decides which keys a profile keeps in the choices file: all of them, audio keys only for the audio-only profiles, or none for out-of-range numbers and a set of excluded profiles. The constant texts, including the "Quliay" spelling, are unclear, but I'll keep them exactly as given because the lists are built from them.

There are some edge cases. SplitBlankList cuts at blanks from the left. A leading blank, which is an empty piece, stops the cut, and a final piece shorter than two characters is dropped. SetSelected with an index the list doesn't have selects nothing. EffectiveIndex must still give the options builder a usable index: the selection if there is one, else the current profile's default, else "Normal", the first size, or "Stereo". It returns -1 only for an empty list. SelectedText returns an empty string when there is no selection.

Tests should pin down several things. SplitBlankList needs cases for a leading blank, a double blank and a one-character tail. DefaultChoice needs representative profiles from several groups, in both file and DVD mode. ChoiceKeysOf needs checks at 0, at 1 and above kProfileCount. SelectProfile should be shown to leave currentProfile and the lists untouched when a rate step isn't numeric. SetSelected with an out-of-range index should end with no selection, and EffectiveIndex should fall back as described. Finally, saving a profile's choices and restoring them should round-trip.